The host serves the window's tree to the browser page, but nothing the page sends reaches the running app. Taps are rejected with "the window takes no events yet", and lifecycle changes and quick actions are rejected unless someone installs a handler, which the program never does. The launch URL is also never delivered. The page should be able to drive the real app: taps reach controls, background and foreground changes and quick actions reach the application delegate, and the start URL is opened.

Today ApplicationHost keeps a window and optional LifecycleHandler and QuickActionHandler callbacks. Its tree() lays out the window and snapshots it. Its apply() always throws EventRejected. changeLifecycle and performQuickAction throw whenever their callback is unset. I could wire callbacks in main, but the host already knows exactly where these belong. Lifecycle and shortcut items go to platform::Application, and taps go through the window's EventDispatcher. So I pass the Application by reference into a now-explicit constructor and drop the two handler setters. setWindow moves out of line: it resets an optional EventDispatcher and rebuilds it for the new window, or leaves it empty when the window is null. tree() then uses the dispatcher's snapshot, or the empty device-sized window when there is none.

In apply(), the JSON becomes a platform::Event. An invalid_argument from parsing becomes an EventRejected. A result that is not accepted also throws, carrying the result's reason. The quick action becomes an ApplicationShortcutItem, and a bad userInfo is rejected the same way. A Background event maps to enterBackground and anything else to enterForeground. The URL stays hook-based, so main sets a handler that calls openURL. Main also has to construct the host with Application::shared(). Tests should check that the tree without a window is an empty window sized to each device, and that apply rejects in that case. They should check that a tap posted through the server fires a button's action, and that lifecycle and quick actions reach a recording delegate with type and title intact.